When the game sets the window's width several times in a row and the player later drags the frame to one of those earlier widths, the drag can be swallowed: the game keeps its old width as if the window system were still answering. Qt can also deliver an answer as a resize to a width the game set a moment before, out of the order the game expects. Drags to any width should reach the game once the window system has had ample time to answer, while the window system's own answers still never count as player input.

Today SetOuterWidth pushes each client width onto unanswered_, and FromThePlayer matches incoming resizes against that queue. A resize to the game's current width clears the queue. A resize found in the queue erases it and everything older. Anything else clears the queue and counts as the player's. The trouble is that the queue assumes answers come one per request and in order. If Qt passes on a resize to a width set a moment before, after the newer one has already cleared the queue, it counts as the player's. If an older width is never answered on its own, it stays queued indefinitely, and a later real drag to that width is taken as an answer and dropped.

Order and count cannot be relied on, so I want to match by time instead. I will store each request with its moment on a QElapsedTimer started in the constructor. A resize then counts as an answer if it matches any width set within kAnsweredWithinMs (1000 ms). ForgetAnswered drops older requests before each push and each check. Matching no longer erases entries, so a repeated or out-of-order answer within that second is still recognised. The cost is that a genuine drag to a just-set width within a second is ignored, and a stalled machine could answer later than the bound. I keep the 512 cap on the deque as a guard, described now as more requests than a slide-out sets within the bound. The shortcut for a resize to the game's own width still returns false, but it no longer clears anything.

A test should set 228 then 176, wait past kAnsweredWithinMs, resize the window to client 220, and expect the game's width to become 228.